Two problems in the Linux winmm layer over RtMidi. First, a SysEx message longer than the queued input buffer is cut to the buffer's length and reported as MIM_LONGERROR, and the rest is thrown away. Windows instead fills the buffer, returns it as long data and continues the message in the next queued buffer, and device tools depend on that. Second, if the JACK server stops while ports are open, closing those ports or the device listers crashes the program. Overlong SysEx should arrive whole across buffers, and losing JACK should leave ports closable, with output reporting that no device is there.

Today the long-message branch of OnServiceInput takes one header from the queue under the port lock. It copies min(message size, dwBufferLength) bytes, marks the header done, and reports MIM_LONGDATA only when everything fit and the last byte is 0xF7. Anything beyond the first buffer is silently lost and the caller gets MIM_LONGERROR, so an ordinary SysEx dump bigger than the application's buffer never arrives intact. winmm does better: each full buffer goes back as long data, and the message continues in whatever buffer is queued next.

I'll turn that branch into a loop over the message with a running offset. Each pass takes the front header, copies the next slice, marks it done, unlocks and notifies. A piece is cutShort, and reported as MIM_LONGERROR, only if it is the final piece and the message does not end in 0xF7. Every earlier piece is MIM_LONGDATA. The notification runs unlocked because the callback usually calls midiInAddBuffer to hand the same buffer, or another, back for the rest. So each later pass must retake the lock and check again that the port is still started and still has a buffer queued. If it has none, the rest is dropped, as winmm drops it. The simulated driver's DeliverTo needs the same loop, so both behave alike.

The loop brings an edge case with it. A prepared header with dwBufferLength of zero would consume a buffer without advancing the offset. If the callback re-queues it, the loop never ends. midiInPrepareHeader already rejects a null lpData, so it should also reject a zero length with MMSYSERR_INVALPARAM.

The crash is different. libjack crashes when a client is closed after its server has gone, and both the per-port RtMidi clients and the cached listers get closed when ports close. Catching the shutdown through each RtMidi client isn't possible, so I want one plain JACK client opened while any port is open. It would register an on-shutdown callback that sets a flag. The service module can expose starting and stopping that watch, plus a query for whether the service is gone; for the other backends the query probably just answers false. PortOpened starts the watch on the first port, and PortClosed stops it after the listers close.

Every place that closes a client then goes through one helper taking a unique_ptr. If the service is gone, the helper releases the client into a static vector that is never freed, so leak checkers still see the clients as reachable. Otherwise the client is destroyed as before. That covers CloseLister, midiInClose, where the reset already waits for a notification still running, and midiOutClose, which today simply deletes the port and its client. midiOutLongMsg should answer MIDIERR_NODEVICE once the service is gone instead of writing through a dead client. Whether midiOutShortMsg wants the same check still needs a look.

Tests should pin down the splitting on both backends. Against a real JACK peer, queue two 200-byte buffers and send a 250-byte SysEx. Expect two MIM_LONGDATA notifications, the first holding the first 200 bytes and the second the last 50, then unprepare both buffers and close cleanly. In the simulated test, a message three bytes past kReceiveBufferSize should leave 0x11, 0x11, 0xF7 in the re-queued buffer, and a later short reply must still be heard. A zero-length prepare should fail with MMSYSERR_INVALPARAM.